The hit index is now meant to survive from one move pass to the next instead of being built again each time, but the tests only exercise a grid inside a single run of passes over a fixed set of sprites. Nothing checks what happens between passes, when sprites are destroyed from anywhere in the engine's list, new ones are created (possibly reusing a freed sprite's memory), sprites are repositioned outside their Steps, or a sprite gains or loses children. I want a test showing that every search still finds exactly the overlapping sprites, with none missed or duplicated, in creation order.

The existing wandering test keeps a fixed set of 300 sprites, each with its own random generator. On every Step a sprite moves, sometimes toggles between zero size and 32, runs CheckHits, and compares its log against a brute-force scan of the engine's children using OverlapRect on CurrentBounds. It counts mismatches and searches. The Wanderer class is defined locally inside that test, so no other test can reuse it. Its constructor takes a reference to a log string vector, and the test stores the logs in a vector sized once, which never reallocates.

The hit index now keeps its cells between passes. Sync reuses what is already filed, Renumber compacts indices after Removed reports that children left, and a new child at a freed address may be mistaken for the old one, with only its box check left to catch that. The single-run test never touches the last two of these paths, because the child list never changes and every move happens inside Step. The risky cases are a deletion in the middle of the list that shifts indices, births after deaths, hand moves between passes that the index only sees on the next Sync, and a sprite whose Children pointer appears or disappears, which changes how it is filed.

I want to reuse the same checking sprite rather than write a second one, so I'll lift Wanderer to file scope unchanged and have both tests use it. Its per-Step comparison against the full scan is exactly the oracle I need, and it already covers zero-size and off-screen boxes.

The new test starts with 200 Wanderers and runs 60 passes of engine.Move(16). After each pass it retires up to 11 random sprites from anywhere in the list, makes up to 11 new ones, and teleports up to 19 sprites to random positions. Deletion followed right away by creation gives the allocator a good chance to reuse an address, which exercises the address-matching path in Renumber. The logs have to live in a std::deque, because new Wanderers keep a reference into the container and a growing vector would leave earlier references dangling. A deque keeps them valid as it grows at the end. A retired sprite's counts must be added to the totals before it is deleted, and at the end I retire everything else the same way.

For the children case, every third pass with no nested child I attach a plain TSprite child to a random Wanderer and mark it non-Collidable. On the next pass I delete it again. While it exists the parent is filed as having children and every query searches it. Because the child cannot be hit, the expected lists stay the same and the scan over the engine's direct children remains correct. If the parent is retired first, the child goes with it, so I clear both pointers in retire to avoid deleting it twice. Seeds for new sprites come from the running count times a large odd constant, which wraps in 32 bits, so every sprite still gets a different stream.

The test pins down zero mismatches overall and more than 200 times 50 searches. That lower bound makes sure the sprites really ran their Steps across the passes, so a broken setup cannot pass by doing nothing.